Full-memory minidumps should include the rest of the stack's mapping around the stack copy, up to the environment strings at its top, even when the stack copy is limited to a small size such as 4096 bytes. Today that is not pinned down by a test, so a debugger may be unable to read the environment from such a dump.

Today `DataSegmentsAndFullMemoryCarryMore` checks that the extra memory in a `WithFullMemory` dump stays within `cap`, beyond the thread stack copy. Nothing checks what happens when `Prepare` is given a small stack size. In that case the thread stack stream holds only the part near the stack pointer. The higher part of the mapping, where the process's environment strings probably sit, could be missing from the dump. I want the writer to carry that remainder as further memory ranges next to the copy. It should not do this by growing the stack copy itself, because the thread stack stream has to respect its configured size.

I need to check in the writer how the stack's mapping is found and how its remainder is added. That remainder must not overlap the copy already written, and it must still count against `cap`. The test prepares a writer with 4096 and `cap`, then writes a full-memory dump. It checks that `threadStack.size` stays at or below 4096. It then reads the dump at the address of `environ[0]` and compares the bytes to that string. This probably depends on the capture running on the thread whose stack holds the environment, which I should confirm.